The HTML drawer does not understand `string` tags. Markup such as `<string idres=3>` should put the language entry with that id into the text, in the style that is in force, and read it as plain text. Today the tag inserts nothing, so localised captions built this way come out blank. The drawer should use the program's language table by default and also accept a table that callers supply, for example tests or views with their own strings.

Right now DrawHtmlOnBitmap and DrawHtml both pass Wrapped(text) straight to Tokenize, and a `string` tag stays an open token that nothing acts on. The cleanest place to handle it is right after tokenizing, through one private helper that both entry points call. The helper swaps each `string` open token for the tokens of its entry. Measuring and drawing then both see ordinary text, and the tag picks up whatever bold or font is active around it. I am not doing the substitution in the raw string, because that would mean parsing attributes by hand. To keep an entry as literal text, I double every "<" before tokenizing it, while a line feed inside it still breaks the line.

On edge cases, `idres` is trimmed and read as a decimal with toInt, so "003" maps to 3 and "x3" fails. A missing id, an unknown id or any `iddll` gives nothing, since there are no library tables here. The header needs a SetStringTable setter, a forward declaration of CLanguageTable and a nullptr member that falls back to ProgramLanguageTable(). Tests should compare renders and sizes against the equivalent literal markup, and also check the default table.